Some test sources have drifted from the project's formatting style. Brace initializers and long call arguments are wrapped by hand, and in one place includes are out of order. The tests should be reformatted to match the formatter's output so that they pass a format check, and later diffs show only real edits. Test behaviour and expected bytes must not change.

In FirstInputEarliestKeepsItsBytes, the inputs vector of TInputSpec breaks the outer brace right after the opening and indents each spec by two levels. The formatter instead keeps the first spec's start time on the same line as the opening brace and aligns the remaining elements under it. The other test files have similar drift. A WriteInput call in the concat output-cut test is wrapped in the middle of its argument list. A long WriteRawFile argument in the file-content test is broken at the wrong places. One file lists the string include before numbers, so the includes are not sorted. The cause in each case is hand-wrapped code the formatter would lay out differently. Nothing in the logic is wrong.

I am running the formatter rather than adjusting lines by hand, so the result matches what a format check enforces. The only risk is touching values by accident. The start times 9000.5 and 9000.5 + 20.25 * cSEC, the channel specs, the identity strings and the record offsets must all stay exactly as they are. This test compares the hex block stream against cFIRST_EARLIEST_STREAM, so any slip in a value would show up there. No new test is needed. The existing ones should pass unchanged, and the format check should come out clean.